Only the Save As dialog pulls its window back when the window manager's frame pushes it past the screen edge. The image editor and print preview windows restore and track their placement in their own copies of that code, without this correction. All three should restore, track and store their position the same way, so buttons stay within reach.

Today each window does the same steps by hand. It sets the minimum size, calls restoredPlacement with the available screen areas, records the spot in a PlacementTracker, then moves and resizes. In moveEvent it passes spontaneous moves to the tracker. When writing settings it takes normalGeometry when maximized and the tracker's position. Only SaveAsDialog adds keepFrameOnScreen, which reruns correctedPlacement against frameGeometry once the frame has margins. I'll move all of this into one StoredWindowPlacement member with restore, moved and toStore. It is built from the widget and a lambda that returns platform.screen.availableAreas(), so the areas are read fresh each time and not cached at construction.

In the Save As header, that means dropping the keepFrameOnScreen declaration and the PlacementTracker include. The member sits after cursors_, which matches the order of the constructor's initializer list. Tests should check that a stored size below the minimum is enlarged and a position off every screen falls back to the default. They should check that a frame with no margins changes nothing, that a maximized window stores its normal size, and that non-spontaneous moves leave the stored position unchanged.